Running the GUI program with --help or --version does nothing useful today. It tries to start the application and open its windows, so it fails on a machine without a display. Both options should print their text and exit successfully, and neither should need a display.

Right now main builds platform::Application from argc and argv straight away and then creates the control panel, which sets up the drawing window. Every invocation needs a working display, and nothing looks at the arguments first. To answer --help and --version without a display, I have to decide before the Application exists. So I turn argv into a QStringList using fromLocal8Bit and hand it to a classifier that returns Help, Version or Run. Help prints the help text to stdout and Version prints the version line, and both return 0.

A switch over the enum with no default case lets the compiler point out any request I leave unhandled. The program's name and version are set on the application only after it has been constructed. The help, version and identity helpers sit in a separate ProgramInfo unit so they can be tested without a GUI.

Tests should pin down a few things. Each of --help and --version alone should map to its request, and no arguments should map to Run. What happens with an unknown option or a mix of options still needs a look, and I want to keep it consistent with how the renderer parses its arguments.